The EleventhFlagIsFatal test allocates CUserFlag objects with bare new inside the child and drops the pointers. Leak checkers or sanitizers may flag them as leaked. The test should keep every flag it makes reachable and still show that the eleventh one ends the process with exit code 1.

The test runs a lambda in a child through RunInChild. The lambda loops 20 times calling new CUserFlag() and throws the pointers away, counting on the process to end at the eleventh. The expected result is exit code 1. Because nothing holds the earlier allocations, a leak checker probably reports them when the child exits. The allocations are deliberate, but they look like real leaks.

I'll keep the flags in a function-local static vector of unique_ptr<CUserFlag> and push each new flag into it. A static stays reachable however the exit path goes. A local vector would not be reachable if the process ends without unwinding, and I haven't checked how the failure exits. The loop bound, the fact that flags are still heap-made, and the exit-code check all stay the same, so the test still pins down that the eleventh construction is fatal with code 1. I also need to add the memory and vector includes.